The hardening tests for hostile indexes after loading do not cover an index whose entries are valid but out of file order, for example frame 5's entry sitting where frame 0's belongs and the reverse. Both rewrap engines, the mapping one and the file one, should handle this the same way: write each frame's samples where its entry points, give identical output bytes, and never write outside the region they mapped or checked.

The existing hostile-index tests, such as the one where engines refuse with nothing written, exercise broken entries. None of them checks entries that are each sound but appear in a permuted order. That case is subtle. An engine that assumes offsets rise monotonically could compute its mapped window or its bounds check from the first and last entries, and then write past what it covered. The mapping engine and the file engine could also diverge quietly, one following entry order and the other following file order. I add a test to the HostileIndexAfterLoading suite rather than change engine code. The engines' current behaviour still needs a look, and the test is what will show whether they agree.

The setup follows the pattern of the other cases. I build a 12-frame, 2-track SmallClip and add a noise WAV assigned to track 0. Track 1 is set to TRACK_ON, which yields silence. The range is 0 to 11, and I swap state.indexEntries[0] with [5] before running each engine through RunEngine. I loop over Engine::Mapping and Engine::File with SCOPED_TRACE. If an engine fails, the file must still equal the original. Across both engines, the return codes modulo 1000 must match and the full file bytes must be identical. That pins agreement without committing to whether this layout is accepted or refused.